The block-face and chunk-list tests have grown heavier than they need to be. SmallScenesByHand carries cases that add little over their neighbours. One case is named "its second chunk", which only reads right while it sits directly under the layer case it refers to. The whole-world ChunkLists test switches lighting on just to check per-quad normals, which ties a geometry and winding test to the lighting path. I want a leaner suite where each case name makes sense on its own and the whole-world test checks only triangles, winding and surfaces.

Right now SmallScenesByHand walks a table of scenes. Each row gives a floor and a ceiling, a solid box, a falling box, whether to merge, a chunk to inspect, and expected solid and falling quad counts. Two rows look like the weakest. "On level 0" expects 5 solid quads from an unmerged single block. That is the same count as "one corner at its top", which sits the block against a raised corner and so says more. "Buried" expects 0 solid quads for a block inside terrain, and "falling buried" already asserts 0 solid quads for a scene with a falling block inside terrain, which still shows 6 falling quads, so that row also exercises the falling list. I will drop both rows. Every count they assert still appears in a row that says more.

The "its second chunk" row inspects chunk 10 of the layer that spans two chunks. The word "its" only works because the row follows "layer over two chunks". I want the rows to stand alone, so I rename it "layer's second chunk". I also put it at the end of the table, after "falling buried". Its data stays the same: merge on, chunk 10, 5 solid quads, 0 falling. That way no later edit can quietly change what the name refers to.

In TrianglesNormalsAndWindingOverAWholeWorld, useLight is set together with optimizeGeometry so that m.normals is filled in. The loop then asserts that each of the 12 normal floats of a quad matches the unit cross product of its edges. That check is about lighting data, not about how the lists split quads into triangles. It also makes the test depend on the lighting path being built. I will stop setting and resetting useLight, set only optimizeGeometry at the start and clear it at the end, and delete the length computation and the normals assertions. The front vector is still needed, so I keep it. I will check whether the triangle checks that follow still read it, so no unused variable is left behind. The header comment has to lose its sentence about lighting normals. The comment's split into (q0, q1, q2) and (q3, q0, q2) with unit normals into the solid still describes what the test checks.

One edge case is whether the lighting normals lose coverage altogether. I have not confirmed that any other test asserts them, so that still needs a look before I call the suite complete. If nothing else covers them, a small dedicated test is better than tying it back into the whole-world scan.

After the edit the tests should still pin down the same things. The quad counts for one corner, a merged pair, a two-chunk layer in both its chunks, a 30-block pillar, falling beside solid, and falling buried all stay asserted. So do the winding, the split into triangles, and the floor-then-ceiling order and facing of terrain quads, now with optimizeGeometry as the only switch.